The GoogleTest main for widget tests does not build or run on Windows. It calls setenv, which Windows lacks, and it never starts the socket layer, so the widget tests that use real sockets fail there. The Windows check needs these tests to build and run under Wine on the windows platform. On Linux they must stay offscreen by default.

Today the main forces QT_QPA_PLATFORM to offscreen through setenv with overwrite off, then builds the QApplication, installs a message-box sink that fails the test, and returns RUN_ALL_TESTS directly. setenv is POSIX only. On Windows, sockets also need the layer started before any socket is opened and stopped afterwards. Nothing here does that, so a MainWindow test that opens a NodeSocket would fail on the first call. I'm using Qt's qEnvironmentVariableIsSet and qputenv instead of a platform #ifdef. They behave the same everywhere and keep the current rule that a value set from outside wins. That matters because the Windows check wants the windows platform, not offscreen.

I start the socket layer through net::StartSocketLayer from SocketCompat, before the QApplication exists. I start it that early so nothing built during setup can open a socket first. If it fails, I print a line to stderr and return 1, because every socket test would fail anyway. I keep the result of RUN_ALL_TESTS and call StopSocketLayer before returning it. The includes change to match: cstdio replaces cstdlib. Other test files still need a look for POSIX-only pieces. The descriptor-exhaustion test in the MainWindow tests, for example, must be left out on Windows.